Callers that search a spline's knot table and want the straight continuation beyond the last point must test that end themselves before calling the bisection search. DCSEL and EELXS each repeat this check with a cast and an index expression. The search module should offer this end rule directly, so callers stop duplicating it and cannot get it subtly wrong.

Today upper_closed_interval and lower_closed_interval clamp at both ends. A value below the range, or NaN, goes to lo, a value above it to hi-1, and hi <= lo + 1 returns lo without reading the table. The header comment tells callers with a different end rule to test that end first. DCSEL does this with x > db.ETL[NEDB] ? NEDB : upper_closed_interval(db.ETL, 1, NEDB, x). EELXS does the same against x[n], with its own static_cast of n to index the table. Each copy is a chance to get the comparison or the indexing wrong. I will add two small templates next to the existing searches, one for each closure. Both read X(N) through table_point, so they accept the same Table shapes (pointers, spans, accessors) as the existing searches.

The upper-closed form returns N for x > X(N). The lower-closed form returns N for x >= X(N), because there X(N) itself already belongs to the continuation. NaN fails both comparisons, falls through, and still ends at lo = 1. I will rewrite the comment to describe the new forms and convert the two known callers. Other places that hand-roll this check probably exist and still need a search. Tests should pin down x just below, at and above X(N) for both forms, x below X(1), and NaN.